The room 20002 code does not read like its sibling rooms. Every table carries a redundant room-number suffix even though it already sits inside the room's own namespace. Several steps are hand-written loops or one-off calls rather than data:
- setting up the three characters and their listen clips,
- putting every character clip on plane 20 and hiding it,
- showing the one shared speaking character,
- placing the hero on arrival from room 20001.

Bring it in line with rooms 20003–20005 so each room's setup can be read and checked from its tables alone. Enter and Start must behave exactly as they do now.

Right now BuildObjects adds the sitter, giver and other groups one at a time with AddGroup. A second loop then finds each group again and sets its listen clip, to 0x20716, 0x20728 and 0x20722. In Enter, SetLayers applies kLayers20002. A loop over spans of kSitterClips, kGiverClips and kOtherClips then puts each clip on plane 20 and hides it. After that kHiddenObjects20002 is hidden and 0x20718 is shown by a lone call. Start checks TakeCameFrom for kCameFrom20001 and calls PlaceHero at 213, 171 facing 0. None of this is wrong. It is just the one room that still encodes setup in control flow while its neighbours describe it in tables, and the suffixes add noise.

I'll drop the 20002 suffix everywhere, including the file-local ClipRange struct. I'll describe the three characters as rows of group, clips and listen clip, and hand them to the shared character helper the other rooms use. Rooms 20003–20005 give some characters a position in that row. Here none is needed, because Enter already positions the giver and other clips by hand, and I'll leave that logic alone. I still need to confirm that the helper does only AddGroup plus the listen clip for a row without a position, with no extra side effects.

For layers and visibility I'll keep the lines readable instead of building spans at run time. The character clips get appended to the layer table at plane 20, after the room's own planes, which preserves the order the old code applied them in. The hidden list will be every character clip followed by the former hidden objects, and 0x20718 goes into a small shown table applied afterwards.

One difference is that the old code set layer and visibility interleaved per clip, whereas now all layers are set before anything is hidden. Layer and visibility look independent, so this should not matter, but it is worth a glance at SetLayer. The bigger risk is the hand copy: the literal ids in both tables must equal exactly the union of kSitterClips, kGiverClips and kOtherClips. Any clip left out would stay visible or on the wrong plane. The tail of the copy matches kOtherClips in order, and I'll check the sitter and giver parts against their arrays.

Arrival placement becomes a one-row table fed to the shared came-from placement helper. I need to make sure that helper consumes the came-from marker the way TakeCameFrom does. It should place the hero only when the marker matches and leave the hero untouched otherwise, as the old if did. The rest of Start, from ShowDoor through SetWalkPoints, should remain as it is.

A test should enter the room and assert the following:
- every clip of the three characters sits on plane 20 and is hidden;
- 0x20718 is visible;
- each group's listen clip is the one listed;
- arriving from 20001 puts the hero at 213, 171 with direction 0, while arriving from elsewhere does not move the hero.

Comparing the sets of hidden and layered ids against the three clip arrays would catch any slip in the hand-expanded tables.